The PNG import tests describe each image they build with a struct and helpers named "spec" (the struct, its writer helper, and the encoder's parameter). In a PNG test file, "spec" reads like the PNG specification. That makes lines such as "Encode(spec)" or "WriteSpec" ambiguous, and more image-writing tests are arriving alongside this file. I want the test-local description of an image renamed so that it clearly means "the image this test builds". Test behaviour, the encoded bytes and every assertion must stay exactly the same.

This test file builds its input PNGs with libpng's writer. A small struct holds the size, colour type, bit depth, interlace, raw rows, palette, tRNS and gamma. WriteSpec applies it under setjmp, and Encode wraps that in create/destroy of the write struct. RampPalette returns one of these structs, and the tests then adjust fields on it: trns, plte[0], gamma, bitDepth. Nothing about the behaviour is wrong. The trouble is the word. In a file about PNG, "PngSpec" and "WriteSpec" read as if they referred to the PNG specification, or to some conformance spec the test checks against. Neither is meant.

I'm going with "desc", for description. The struct's own comment already calls it "a PNG for the test to build", so it describes an image and specifies nothing. I considered "PngImage" or "PngParams". "Image" would blur with the decoded output buffers and pictures the tests compare against. "Params" undersells the row data it carries. "Desc" covers the full set of inputs to the writer, rows included, and it is short enough for the many declarations in the tests.

The rename has to be complete within the file. That covers the struct name, the helper WriteSpec becoming WriteDesc along with its pointer parameter type, and Encode's parameter type and name. It also covers Encode's loop over rows and its call into the helper, RampPalette's return type and local, and every test that declares one. That includes the 16-bit RGB and RGBA locals in the colour-sample test and the loops in the gamma tests. Inside the helper the pointer stays named `s`, and the locals in RampPalette and the tests stay `s`, `rgb` and `rgba`. Only the type changes there, so the diff stays small. The comment about libpng's errors longjmp-ing into a frame that holds no C++ object still holds after the rename: the helper still takes only raw pointers.

I also need to check that nothing outside this file names the struct or the helper. A shared support header might, and so might the new writer-side and PNG-suite test files. From what they show, they read their PNGs from the suite's files or build their inputs through other support routines, and the suite test reads IHDR bytes itself, so they probably don't depend on this struct. Still, I'll search for the old names before deciding it's purely local. If these definitions sit at file scope in a namespace that gets linked with other tests, a leftover reference would fail to compile rather than misbehave silently, so the build is a reliable check.

Edge cases are few, because this is a mechanical rename. Default member values (16 by 2, palette type, 8-bit, no interlace) must come through untouched, since several tests rely on them without setting fields. The setjmp function must keep its shape exactly. Moving any object construction into it while renaming would undo the reason it is written that way.

For testing, no new assertion is needed. What has to be pinned down is that the renamed file compiles and that every existing PNG import test passes unchanged. That covers the palette header test, the short-or-missing tRNS test, the 4-bit packing, the 16-bit and RGBA colour conversion, and both gamma tests. Identical results there show that the encoded inputs are the same bytes as before.